Shapley values, and probably the other explanation calls, always use every tree of the model, so a user cannot explain a prediction made with only the leading trees (for example, at an early-stopping iteration). The values, the expected value included, should be computable for the first n trees only, so that they match that truncated prediction.

Today build_shapley_plan walks every tree in `trees` and builds the leaf paths of the whole model, and plan_bytes estimates memory for all of them. I want the plan to cover only a prefix, so I'm adding an explicit `n_trees` count rather than slicing the tree vector. Slicing would copy trees and would also need the covers sliced to match. Both the memory estimate and the build loop then stop at n_trees. Callers are responsible for n_trees ≤ trees.size(). Per the header comment, the binding checks that range. With n_trees of 0 the plan is empty, holding only the initial tree_leaf_begin entry.

The Shapley side is also moving to per-leaf weight tables, and sizing those needs the largest leaf count of any single tree. So while building I also record max_tree_leaves from consecutive tree_leaf_begin entries. shap_values needs the new parameter threaded through. A test should pin down two things. Values for a prefix must equal those of a model truncated to that prefix, with the expected value included. Each row must still sum to the prefix's raw score.